Putting a span state in force over a range of a paragraph is slower than it should be. Each call looks up the paragraph's runs around both ends of the range and interns the start state again. This happens on every styled span, so it is a hot path. The result must stay the same, with the text after the range keeping its look, while the repeated lookups and interning go away.

Today the four-argument putRunInForce looks up runAfter(par, to) to find the state in force at to, and may intern the start run. It then passes the result to the reference overload, which calls runAfter(par, from - 1) again. TSpanStates::put is worse. Its refInForce calls runAfter twice, once at from and once at to, before putRunInForce searches a third time. Yet the loop that walks from first to last already reaches the run just before to. So the state to put back is simply runs.stateRef(last - 1) when last > 0, and otherwise the start state. I change the reference overload to take first and the start run's reference. A caller that has already searched, as put does, can then pass both along.

The edge cases are these. When a run already sits at to, or when to reaches the paragraph's length, nothing is put back, so after only matters when putBackAfter holds. When last is 0, no run comes before to and the start state applies. In put, the state in force at from is the run at first if its position equals from, otherwise the run before it, and the start state if there is none. The header declaration has to change to match, and refInForce goes away. A test should check that the text after to keeps its old look, both with and without a run at to, with no runs before to, and at the paragraph's end.